Each loaded picture keeps a full second copy of itself as the base, beside the working image that traces are painted on. That doubles the memory of every picture, so large boards come close to the size the program can hold. The base should cost memory only where traces actually changed pixels. Transforms, undo and redo, erasing and copying to the clipboard must behave exactly as they do now.

Today PictureTransformCommand::carryOut compares baseImage() with workImage() pixel by pixel, through a local viewOf helper and PaintedPixels::Between, to record what traces painted before a flip or turn. apply then writes those pixels back through box->pixels(). Both assume the box holds a whole base QImage. PictureBox is moving to a tiled base that holds only the regions that differ from work_. A full comparison would make baseImage() assemble a complete base every time, and a plain pixels() call now saves the whole base first. That would undo the savings.

So I ask the box for paintedPixels(), which it works out from its saved tiles, and I drop viewOf. When painting the record back, I write through guardedPixels(), so the base saves only the tiles the painter announces. The painted record must then tell its row spans before writing. That still needs a check in PaintedPixels::paintInto. A test should check that the base and work images stay exact through a fill, the clipboard copy, a flip, undo, redo and erasing.